Computer opponents cannot yet weigh how much a religion is worth to a given country. They need a figure that combines the religion's country-wide bonuses with how much of the country follows it, papal influence, and whether the capital follows it, so they can choose a religion sensibly.

CReligion holds a country modifier, and that modifier can already rate itself for a country through the facts in modifierworth.h. Religion-specific factors are missing: the share of the country's provinces that follow the faith, cardinals for a papal religion (m_bPapacy), and the capital's faith. I will pass these as a small plain struct declared next to the class rather than a whole country object. That keeps the calculation in the rules layer and lets a rules test build the facts by hand, without a live world. The header needs a forward declaration of the modifier facts struct, and the source needs to include modifierworth.h.

The modifier's worth is scaled by a base of 0.05, stored as underlying value 50, plus the following share. A country with no provinces must get no share, so that case avoids dividing by zero. A papal religion adds 10 per controlled cardinal. That bonus goes in before the capital doubling, so the doubling covers it too. A test should pin down each piece on its own. With 3 of 6 provinces following, the multiplier is 0.55. Two cardinals add 20 only for the papal faith. The capital doubles the whole result. No provinces gives a multiplier of 0.05, and full following gives 1.05.